The realtime database interface is gaining the ability to listen to a location and hear its changes as they happen. The in-process, embedded backend cannot do this yet, so anything that relies on live updates cannot run against it in local development or tests. The embedded database should deliver the initial value and every later change on the main queue, stop cleanly when asked, and report an end only when the rules refuse access.

Today MyEmbeddedRealtimeDatabase offers reads, writes, versioned reads and writes, and a connection observer that always reports connected. It has nothing for the new listen and stopListening pure virtuals, so it no longer satisfies the interface. The embedded cloud already has its own listening: for a token whose principal may read the location, it puts the whole value at "/" before its listen answers. It then calls the listener with later changes, in order, on the writer's thread. That listener must not call back into the cloud. My job is to bridge this, not to re-implement it. Each cloud event gets posted to the main queue, which is what the interface promises. In-process nothing drops, so the only real end is the rules refusing the location, and onEnd then hears why, once.

I keep a map from MyListenerId to a shared Listening record, guarded by a mutex, with an incrementing lastListener_. Cloud callbacks arrive on writer threads while stopListening comes from the main queue, so the record needs a stopped flag. A hop already queued must check that flag and stay silent after stopListening. The record is shared so queued hops can outlive the map entry. I'm adding a destructor that probably stops every remaining listening with the cloud, so nothing keeps delivering into a dead object. Tests should pin down a few things: the first event is a put of the whole value at "/", later writes arrive in order on the main queue, and nothing arrives after stopListening. They should also check that a refused location reaches onEnd exactly once.